The config checker misses several ways the plug-in reads a config differently from what the author meant. A \u0000 in a text silently cuts it short, or leaves a custom command with an empty message that never gets registered. A command whose follow-up chain loops back on itself goes unreported. A mistyped field that nothing reads yet is either ignored or treated as a hard error. Missing colour blocks under Heraldix, the welcome message and timed messages also go unreported. Each of these should be reported once, at its own JSON pointer, with the right severity.

The checker's test table pairs a config snippet with one expected finding: a code such as "brace" or "colour-missing", a JSON pointer, an optional message fragment, and a severity. The companion test lists configs that must come out clean. Today the "colour-missing" row only covers a custom command without MessageColor. Nothing in the table covers NUL characters, follow-up chains, or wrongly typed fields that the plug-in does not read in the given setup. That suggests the checker has no rules for them, and the rules themselves still need a look in the checker code.

The plug-in treats its texts as ending at the first \u0000. So "No\u0000pe" under NoPermission is read as "No", and the message should say it reads only "No". A custom command Message that starts with \u0000 ends up empty, and the message should say the command is never registered. Both are errors, reported at the text's own pointer under the code "nul". I keep this separate from "brace" because the cause and the fix differ, and each mistake should be reported once.

Follow-up commands are run a few in a row and then stop. "/a" with Command_To_Execute "/A b" loops back to itself. I take that to mean command names are matched case-insensitively, which I'll confirm in the lookup. The finding is "follow-up-depth" at /CustomCommands/~1a/Command_To_Execute, with a message saying the chain comes back round, as an error. Detecting a cycle seems better than counting to the limit, since a cycle always hits the limit whatever its length. I also need to check that a long chain that is not a cycle is handled in line with the real depth limit.

Wrong types on fields the plug-in does not read yet should be warnings, not errors, and the message should say when the field would start to matter. A Sender on a timed message whose MessageType is "Server" is read only once the kind changes, so the message says "read only once the kind is". An Icon_BP on the welcome message is ignored unless the kind is "Notification". DisplayTime on a custom command with an empty Message is skipped. Escalating these to errors would reject configs that work, and dropping them would hide a trap that springs once the other setting changes.

The colour-missing rule needs to reach the other places the plug-in takes a colour from. Under Heraldix, ClientChatColour on its own is not enough; the clean configs now have to carry ServerMessageColor and NotificationColor, probably because a missing one falls back to something unexpected. That means the existing clean entries with only ClientChatColour must be updated, or they would start failing. A welcome message that is enabled but has no colour is reported at /Heraldix/WelcomeMessage, and a timed message without a colour at /TimedMessages/Messages/0. In each case the finding goes on the object that lacks the key, matching the custom-command case. The timed rows with MessageToSend "x" in the clean list go through the Timed helper, so I need to check that the helper supplies a colour. Otherwise those rows would wrongly trip the new rule.

The tests should pin the code, the exact pointer (including ~1 escaping of the "/" in command names), the message fragment, and the severity for each case. The "each mistake once" test should also confirm that no second finding, such as a type error and a warning together, appears for the same mistake.